The search menu is empty today. The comment for it names "Film suchen …" and "Platz für eine Aufnahme …", but neither entry appears, so users cannot search for a film or find a cassette with room for a recording. Both entries should be present and working, with Ctrl+F opening the film search.

Today Form1::BaueSuche has a comment naming the two search items but an empty body. Nothing goes into the S5 menu, and no handlers for these two items are declared yet, so neither search can be reached from the UI. I'll add two actions to S5 in this method. Each gets an object name matching its member, FilmSuchen and PlatzSuchen, so they can be looked up. Film search also gets Ctrl+F. Each triggered signal goes through Befehl, using the same handler signature as the other commands that take an Umgebung&.

I'm not building the dialogs up front. As the new comment says, they and their contents are made only when an item is chosen, which keeps startup cheap. The handler comment says nothing is changed and the chosen film or cassette becomes current in the main window. So I need to check that Befehl doesn't mark the document as modified for these commands, or disable them the way editing commands might be disabled. The members FilmSuchen and PlatzSuchen need declaring in the header, probably. A test should check that both actions exist under those object names in S5, that Ctrl+F is bound to film search, and that triggering each one calls its handler.